After the first frame, the app delegate reads the download list directly through the config manager. That ties the launch path to the downloads code and leaves no way for a delegate test to see that the read happens. The delegate should reach the downloads module through the same kind of hook it already uses for handling the download list, and the launch test should confirm the list is read exactly once after the first frame.

Today the afterFirstFrame callback in didFinishLaunchingWithOptions calls saveLaunchCount and then LMRConfigManager::sharedInstance()->downloadList(). The first call is fine. The second couples the shell to the downloads module. The delegate test fixture already replaces handleDownloadList and startMessagePolling through AppHooks, so AppHooks is the obvious seam. I'm adding a readDownloadList hook that is called through AppHooks::call. installDownloads will wire it to read the records of pictures::DownloadStore. I'm also moving the analysis download-identifier lookup to a downloadedAlbumIds hook, so the shell no longer depends on the download record type. Other callers of the old downloadList path still need a look.

In the test setup I reset a counter and install a readDownloadList hook that increments it. In the launch test, after the launch count has been saved via QTRY_COMPARE, I check the counter is exactly 1. That confirms the read is tied to the first frame and is not repeated.